The board simulator's BOOTP mode always expects the reply to carry the header of the firmware image built into the simulator. That means it cannot pretend to be a board running some other image. Setting the interface address after a successful reply is also handled privately inside this mode. We are adding a scenario where a simulated board restarts with a configured address and asks again. That scenario needs to add the same address and later take it away. BOOTP mode should accept a caller-chosen image header and fall back to the built-in one when none is given. Address handling should be usable outside this mode.

Today `ExpectedHeader` copies the first header-sized bytes of `app::FirmwareImage()` into an `ImageHeader`. `Obtain` always passes that header into the `BootpExchange`. `AssignAddress` builds the argument vector for `ip addr add <dotted>/24 brd + dev <interface>` and runs it with `posix_spawnp`. It then waits on the child with `waitpid` and records "cannot run ip" or "ip addr add … failed" in `failures_`. The "/24" comes from `kPrefixLength`, justified by the reply going to x.y.z.255. All of this is local to the file, so nothing else can ask for a different header or reuse the address logic.

The ask-again scenario needs both. It runs a BOOTP exchange carrying an arbitrary image header from its plan. Before serving, it has to put the configured address on the interface, and afterwards it has to remove it again. Copying the spawn-and-wait code there, plus a removal twin, would leave two diverging copies. Instead I add an optional `imageHeader` to `BootpOptions`. `Obtain` will use `options_.imageHeader.value_or(BuiltInImageHeader())`. I rename the helper to `BuiltInImageHeader` and take it out of the anonymous namespace so other code can reach the default. Address work moves behind `AddInterfaceAddress` in a shared interface-address unit, with a matching `RemoveInterfaceAddress` for the restart scenario. Each reports failure through an error string, so the spawn headers and `environ` leave this file. `AssignAddress` shrinks to calling the helper and pushing its error into `failures_`.

One cost is that `value_or` builds the built-in header even when an override exists. It is a small memcpy, so that is fine. The prefix length and broadcast choice now live in the shared helper, probably with the same /24 assumption. I need to check that they do and that the error text stays informative, since it is what users see in the summary. Anything matching the old "ip addr add … failed" wording probably needs a look. The option parser also still needs a look to see whether it should let users supply a header.

Tests should pin three things. With no `imageHeader`, the exchange still demands the built-in image's header. With one supplied, a reply carrying the built-in header is rejected and one carrying the supplied header is accepted. A failed address add puts the helper's error into `failures_` and makes `AssignAddress` return false.